When a server sends more than the delay line holds, observers are pushed to catch up almost every time another large message arrives. Each catch-up prints "Delay line full…" to the console, and the lateness is shown only in whole seconds, so it often reads "0 seconds". A busy burst leads to many catch-ups and repeated console lines. The line should absorb bursts up to a bounded multiple of its normal size. When it truly overflows, observers should catch up in one larger step rather than once per datagram. The console should be told at most once a minute, with tenths of a second. The host must still never wait.

Today `queue` works like this: when `placeFor(size)` fails, it holds the observers and calls `playOldest` only until the new entry fits. It then prints the lateness as `(arrival - head arrival) / 1000` whole seconds. Under a steady stream of 60 KB messages, each new message frees just enough room for itself. So the observers are forced forward on nearly every datagram, each time with a reconnect and a console line. The line's size is also fixed at seconds × `DelayLineBytesPerSecond`, which is too small for a short burst.

I want a full line to grow before it overflows. `growLine` doubles the capacity up to `DelayLineGrowth` times the base size, and I expect the test to pin that factor at 4. The relocation loop in `setDelaySeconds` already copies the entries in order to the start of a new buffer. I'll move it into `moveLineInto` so growing and resizing share it. Growing returns false in three cases: the line is already at its largest, the doubled size still lacks room, or the allocation fails (it uses nothrow `new`). Any of those falls back to the overflow path. On overflow I keep playing until the entry fits and the line is at most half used. Then one catch-up buys real room. `tellLineFull` limits the console notice to once per `FullNoticeMs` by unsigned subtraction, so a wrapping clock stays harmless. It prints lateness in seconds and tenths.

The test needs a `delayLineCapacity()` hook. It uses a one-second line with 60 KB messages 40 ms apart. The first 14 fit with no console output, and the capacity should read 4 × `DelayLineBytesPerSecond`. The 15th overflows and prints "0.2 seconds late". Seven more bring a second overflow without a second notice. The host should receive all 22 datagrams, and observers should get exactly two reconnects. A break should still flush the last message, 'g', and "end\n" to the demo file.